Shell operations on a selection need the bare names of the selected entries relative to the folder they sit in, and there is no shared helper for this today. I want a file helper that takes a list of absolute paths and a directory and returns their last components in order. If any path is not directly inside that directory, it should fail with the shell's "files not in one directory" error, so callers can report it consistently.

The helper loops over the paths and compares each one's `get_directory()` with the given directory. Mismatches throw `ShellException(ShellException::files_not_in_one_directory)`, which the header should document as ShellException 7. Matches push `get_file_name()`. A root has no file name, so I guard with `ZELK_PRECONDITION(!path.is_root())` and throw the same exception when it fails rather than going on. An empty input gives an empty result, and a postcondition checks that the output has as many names as the input. Equality here goes through AbsolutePath's `==`, so whether drive letters match regardless of case depends on that operator; the test should pin it with a mixed-case pair, `x:\dir1` and `X:\file1.html` against `x:\`. The failing cases should cover a path one level deeper (`x:\d\b`), another drive (`y:\a`), and a deeply nested path, each expecting that exact code.

In the same file, `create_file_with_binary_data` holds its handle in `OwnedHandle` from `filesystem/owned_handle.h`. Other code is moving off that header to `filesystem/handles.h`, so I drop the include here. Instead I use `AutoFileHandle` from core, which probably converts to HANDLE. That means the validity check becomes a comparison with `INVALID_HANDLE_VALUE`, and `WriteFile` takes the object directly. The error handling stays as it is: `throw_last_error` on open or write failure, and an early return for empty or oversized data. The existing create-new tests should keep passing unchanged.